Outlines can hold a million nodes, and each node costs too much memory. Today every node is its own heap block. A node with its record behind it takes a heap block of 192 bytes, and its 80 bytes of fields include a pointer back to its tree and a full heap string for its title, even though most titles are short. I want a node, with its record, to take a much smaller and fixed share of memory, so large outlines load and live in far less space. The tree's public behaviour, notifications and text handling must stay the same for callers.

Today each OutlineNode comes from its class-specific operator new, which asks the global heap for the node plus a tail. The tail holds either a pointer to a separately owned TNodeData or, for the WithRecord form, the record itself. Deletion is unsized and goes straight to ::operator delete. The node carries an m_tree pointer and a std::string m_text, and the header comment puts the fields at 80 bytes, with a node and its record in a 192-byte heap block. With a million nodes, the general allocator's rounding and bookkeeping, the heap string, and the back pointer all add up.

I plan to take blocks from a pool that each tree owns. The pool can say which owner a block belongs to, so tree() can come from NodePool::ownerOf(this) and m_tree can go. The title becomes a small-string type with 16 bytes inline, so most titles need no second allocation. That brings the fields to 56 bytes, and a node with its record to 112 bytes of a slab. The static_assert will check the node plus a TNodeData against that figure on 64-bit builds. I could simply add a pool and keep m_tree. But the pool already knows its owner, so storing the pointer again would cost 8 bytes per node for nothing.

A pool needs the block size when a block is released, and unsized delete cannot give it. So the normal deletion path becomes a destroying operator delete. It must read the pool and the block size before it runs the destructor, because both depend on the node's own state. The size cannot come from m_dataInBlock, since releaseData probably clears it once the record is freed. I will add a separate m_recordRoom flag, set only by the WithRecord constructor, and blockBytes() will use it. The placement new forms now take the tree by reference. Each needs a matching placement delete that releases sizeof(OutlineNode) plus the tail for that form, so a constructor that throws gives the block back with the size it was allocated at. unique_ptr's default deleter ends in the destroying delete, so makeNode and addChildWithRecord can keep handing out unique_ptrs.

The constructors lose the tree argument and take std::string_view. The add, insert and setText entry points follow, so callers no longer build a std::string only to have it copied into the small-string. In setText, the equality check and the assignment then work directly on a view. Every use of m_tree inside the file becomes tree(), including in siblings, absoluteIndex, hasAsParent and the asserts in insertAt, move and deleteNode. In hasAsParent I will fetch the owner once, because tree() is no longer a plain field read.

Other code that relied on text() or the record's MemoStr being a std::string has to adapt. The search code should take string_view and write the edited text back into the record by assignment instead of editing it in place. The memo line-count cache should hash through std::hash<std::string_view>. Any other callers of text() or MemoStr still need a look.

Tests should check these points:
- tree() of a new node is the tree that created it, for both plain and WithRecord nodes.
- Deleting either kind gives its block back and the pool can reuse it.
- A WithRecord node whose record has been released still frees the record-sized block.
- Titles longer than 16 bytes round-trip intact.
- setText with an equal text sends no nodeChanged.
- hasAsParent gives the same answers on the numbered path and the walk-up path.